Several tests repeat the same hand-written "poll waitpid, then kill and reap" loop, and they also keep copies of the process-gone check and the polling helpers. The copies already differ, and one does not treat an 'X' state as gone. These should live once in the shared test support so every test waits the same way.

In the ForkedWork test, the bounded wait for the work's end is an inline loop. It calls waitpid with WNOHANG up to 2000 times, sleeping 10 ms between calls. If the work never ends, the loop sends SIGKILL and does a blocking waitpid. The assertion then compares the returned pid with `work`. The quessel runner helpers carry the same loop with 12000 polls. I am moving all of it into `testing_support::reapWithin(pid, timeoutMs, status)` in platform_doubles. It is built on a generic `within` poller, and `processGone` moves alongside it in the variant that counts both 'Z' and 'X' as gone.

Here the call becomes `reapWithin(work, 20000, &status)`, which keeps the roughly 20-second budget of 2000 polls at 10 ms. The assertion changes to ASSERT_TRUE on the returned bool. A kill-and-reap still fills `status`, so the WIFSIGNALED and SIGKILL checks read a real status in both cases. I also need to include the support header. Resetting PR_SET_CHILD_SUBREAPER still happens before the assertion.